The piezoelectric and spontaneous polarisation keys of a layer (Lattice.e31, Lattice.e33, Lattice.Psp) are saved in an awkward "1e-4 C/m2" unit. The scale between that unit and the material table's C/cm2 is hard-coded separately, and with opposite factors, in the input reader and the input writer. The layer editor shows the table's raw numbers, so what it shows does not match what the file says. These values should be written, read, range-checked and shown in plain C/m2. The conversion should be defined once, so the file and the editor cannot drift apart again.

Right now the writer multiplies getLatticeE31(), getLatticeE33() and getPsp() by a local LATTICE_FILE_SCALE of 1e4 before calling addLayerNumber. It scales the reference layer's values the same way, so the omit-if-equal check still works. The reader keeps its own constant of 1e-4 and applies it by hand to those three keys. The key-limit table lists e31 with the unit "(1e-4 C/m2)". So the unit of these keys lives in three places: the reader, the writer and the table. The editor fills its records straight from the material record, in C/cm2, and that matches none of them. This is why the file and the dialogs disagree.

I want one source of truth, and the key-limit table is the obvious home because it already holds every layer key's range and unit. I'll give KovKeyLimit a toEngine factor, defaulting to 1.0, meaning "what the engine stores is the key's value times this". I'll set it (probably 1e-4) only for the polarisation keys, with their unit as C/m2. The alternative is to keep per-key scale constants and just change the number to 1e-4/1e4. That would fix the unit, but it would leave the duplication that caused the mismatch, and the editor would still need a third copy.

In the writer I'll drop the constant and the per-key multiplications. addLayerNumber will look up kov_findKeyLimit(KovKeySection::LAYER, key) and divide by toEngine, using 1.0 when no limit exists so unlisted keys are untouched. The reference value has to go through the same factor before nu_numberText. Otherwise a layer equal to its reference would compare a scaled text against an unscaled one and the key would always be written. The alloy-derived early return stays ahead of all this. The reader's realOr has to change too. It should return the template's stored value untouched when the key is absent and scale only a value actually read from the file, because the template is already in engine units. The editor's fillRecords and applyDatabaseRow need to divide material values by the factor, and the spin steps should shrink to fit the new magnitudes.

A test should save a layer with known e31, e33 and Psp and check that the file holds the C/m2 numbers. Reading that file back should give the original stored values. A layer identical to its reference should still omit these keys. Keys without a factor, such as Lattice.c13, should be written exactly as before.